Long package copies get written into the page cache and only reach the disk at the final sync. That gives one long stall at the end, and a write error surfaces late, after much more data has been copied past a lost block. The kernel layer should let callers push a file's byte range to disk early and optionally wait for it. It must report errors with the kernel's usual codes.

Today the kernel header offers only whole-system and whole-file durability through vykKernelSync and vykKernelFsync. A writer that wants to trail its output with write-back has nothing finer to call. I am adding a declaration for range write-back: fd, offset, length, plus a flag mask with three bits. The bits mean wait for earlier write-back, start writing, and wait afterward. A length of 0 means to the end of the file. They map one-to-one onto the host's sync_file_range flags, so the host shim stays a plain translation. Unknown bits are rejected with EINVAL rather than passed through. I use our own constants, not the host ones, to keep the interface's values fixed. The header comment has to say this is not durability: the file's sync is still needed.

Other files change along with this. The host implementation needs writing, and EseFileEx gets a WriteBack wrapper that picks flags from a `wait` bool. Its comment should warn that an error answered there may not come back from Sync. That is why the output stream tests check that a failed write-back is answered by a later Write. The kernel test should pin down these cases: a partial range, length 0 with all three flags, an unknown bit 8, a negative offset, and a closed descriptor returning EBADF. The file contents must stay intact.